The table-driven test for the key tracker has a case that adds nothing. The Escape case only checks that a key-up releases the virtual key that went down. The first case already does that with 'A', before it sends its stray key-up. I want that redundant case gone. The first case's description should say what it actually covers, so each row in the table tests something distinct and is named for it.

The table in ReportsEachChangeOfAVirtualKeyOnce has a row named "auto-repeat and a stray key-up". It sends DOWN, DOWN, UP, UP for KEY_A and expects one press and one release of 'A'. The first UP in that sequence is the key-up of the key that went down, and the expected release of 'A' already checks that it frees the right virtual key. The separate Escape row, which is a DOWN then UP of KEY_ESCAPE expecting 0x1B pressed then released, checks that same behaviour with a different key. Nothing in the tracker's handling suggests Escape is special, so that row duplicates coverage without naming anything new.

I'll delete the Escape row and rename the first row to list all three things it exercises: auto-repeat, the matching key-up, and the stray key-up. That way a failure message still points at the matching key-up. Folding the coverage into the existing row keeps one sequence per behaviour cluster instead of keeping a trivial row. The Shift and focus-loss rows stay as they are. No other code needs to change, because the expectations of the remaining rows are untouched.